The navigation tree on the left of the main window always opens at a fixed width. With longer captions, larger fonts or bold group headings, entries get clipped or need a horizontal scroll. The pane should open wide enough to show every caption in full, should not be draggable narrower than that, and the progress pane beneath it should keep the same width.

In buildNavigation the splitter gets hard-coded sizes of 220 and 800. prgActionProgress is also fixed at 220 until the splitter is moved, after which a splitterMoved handler syncs it to nvbMain's width. Nothing ties 220 to the real text. Translations, font scaling or bold top-level group items in nvbMain can easily need more room, so captions get truncated. I want to measure instead. I'll walk the top-level items and their children and take horizontalAdvance with each item's own font(0), so bold group fonts count. Children get nvbMain->indentation() added. On top of the widest caption I add twice frameWidth, the style's PM_ScrollBarExtent (room for a vertical scrollbar) and a small fixed margin of 24 for item padding. That needs QStyle included.

The result becomes nvbMain's minimum width, so the splitter can't squeeze the pane below readable. The splitter is set to that width plus kDesignedSize.width() minus it, instead of 800 on the right. This probably assumes the designed width is clearly larger than the navigation width. The same value replaces 220 for prgActionProgress, and the existing splitterMoved sync keeps working after drags. The walk only goes two levels deep. If the tree ever nests deeper, that needs a look. A test should check that nvbMain's width at startup is at least the measured width of its longest caption and that the progress pane has the same width.